The radio dongle pictures (red, purple and blue) sit behind the four radio texts on the title bar, which are drawn in white, bold, small type. Today the pictures have a light grey plug, a light body top and rim, and a bright glowing status light under where the texts fall. White text over them becomes hard or impossible to read. The pictures should stay dark enough that white small text over any part of them keeps a readable contrast of at least 4.5:1 against the title bar's dark strip. This should be checked automatically so it cannot regress.

The dongle images are produced by the generator's RadioDongle, which at present draws a light plug (fill 200,204,210), a body gradient that starts at 150,158,168, a light rim and antenna (210,214,220), and a status light at x=56 with a bright centre and a near-white core dot. The title bar draws its white bold 11 px radio texts over this picture, so those light pixels leave the text with almost no contrast. The fix is in the artwork: darken the plug, body, rim and antenna, drop the core dot, and move a smaller glow to near the plug, away from where the texts end.

In this test file I want a guard that measures the shipped resources and does not trust the generator. For each of RadioRed.png, RadioPurple.png and RadioBlue.png I load it from the resources and convert it to ARGB32. I composite every pixel over the lighter end of the title bar's gradient, taken as 16,16,16, so transparent and half-transparent pixels count as the strip they let through. Then I compute WCAG relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and the contrast against white as 1.05/(L+0.05). The minimum over the whole image must be at least 4.5, the small-text threshold. A data-driven test gives one row per colour, so a failure names the picture, and the message gives the worst contrast and its coordinates to help tune the art.

Checking every pixel is stricter than checking only the text's area. I prefer that, because the text position could move, and the generator's comment already promises that no pixel is lighter than white text can stand on. The glow is the tight case: its centre is the full family colour, so kRed, kPurple and kBlue themselves must be dark enough. That probably needs checking when I regenerate.

I need cmath for std::pow. The generator's signature shrinks to one light colour plus scale, and the help image's call changes with it. The resource PNGs must be regenerated, or the test fails against the old images.